The claim-settling logic, meaning reaping a dead process's claims, emergency cleanup and the outcome transaction, lives under the worker namespace. The supervisor uses it too, so it reaches into worker internals to fail orphaned claims. That logic should sit in one neutral home shared by worker and supervisor, without changing behaviour, log targets or messages. The goal is clearer dependencies and one owner for these state transitions.

Today the supervisor's reap_child returns a worker::ReapedClaims and delegates to worker::reap_process, and fail_claims_of_row relies on that same type. The worker's execution code includes worker/emergency_cleanup.hpp and worker/outcome_transaction.hpp and calls store_plain_finish, store_outcome and emergency_cleanup unqualified within the worker namespace. These pieces are really shared database transitions, not worker behaviour. So I'm moving them into a transitions namespace, with headers under transitions/. The emergency cleanup file keeps "tavrin::worker" as its log target so existing log filters still match. Aliasing the old names in worker was an option, but qualifying every call site keeps ownership clear and avoids two spellings of the same type.

In this file only the namespace qualifier changes. reap_child's signature now returns std::optional<transitions::ReapedClaims>, its body calls transitions::reap_process, and fail_claims_of_row's local uses the new type. The log_failure lambda, the text and the WARN messages stay as they are. Probably the matching header declaration of reap_child and the includes this file needs have to follow, and reap_process and ReapedClaims have to be declared under transitions. No behaviour should change, so the tests to rely on are the existing ones. Supervisor reaping should still fail claims and report failed against listed. Emergency cleanup should still leave the ledger entry CleanupPending when it cannot get a connection.